The results window and the two listing windows are tied to the input window. They hold references to it and to a record owned somewhere else. They read the inputs from its fields while open, and the results window puts the focus back into it by itself.

These windows should instead get the computed record and the inputs it came from as their own values. They should never reach into the window that opened them. The opener should decide where the focus goes when the user goes back through the menu.

This matters so the windows can be built and checked without an input window, and so nothing they show can drift from what was computed.

Today `frmIzlazna` takes a `const RezultatiProracuna &` and a `frmParametri &` and keeps both as references. `ListingWindow` does the same with a `const frmParametri &`, and its `ulaz()` calls `m_parametri.ulazniParametri()` each time a listing needs the inputs. Its comment claims the fields cannot change while a listing is open and always hold numbers then, but nothing in the listing enforces that. `frmIzlazna` also has `vratiFokusUlaznomProzoru()`, which probably puts the focus back into the input window from inside the results window. That is why it has to include `frmParametri.h` at all.

I want both windows to own copies: a `const RezultatiProracuna` and a `const UlazniParametri` taken in the constructor. The inputs are captured as typed at the moment the record was computed. That makes the old promise true by construction rather than by a comment about the modal stack. The reference-to-record also goes away, so a window can outlive whatever held the record.

For the focus, I would rather not pass a callback in. `MenuDialog` already ends in `exec()`, so the results window can simply return Accepted when the user leaves through the menu. The opener then focuses its own first field. That keeps knowledge of the input window's layout in the input window, and it documents the contract in the header comment. I drop `vratiFokusUlaznomProzoru` and `kontrolisiPresek`, and stop including `frmParametri.h`. The opener, probably `basGlavni` or `frmParametri`, has to pass the record and `ulazniParametri()` by value and act on the return code of `exec()`. I still need to check every call site.

While I am in `frmIzlazna`, I replace the name lookup `field(name)` with direct pointers for the arbitrary-section outputs. I also add a helper that creates a display field bound to a `RezultatiProracuna` getter through a member-function pointer. Each record field then carries the value it shows, and the re-format pass can fill them from the record instead of by name. This probably removes a class of typos in object names.

I make the menu handlers private in both classes, along with `KontrolaPreseka` and `KontrolaBrojaPolja`, since nothing outside should poke the windows now. Any tests that called the handlers directly will have to drive the menu instead; that needs a look. `EnvelopeDiagram.h` moves from `ui/diagram` to `core`, and `PravilaUnosa` gives way to `KontroleUnosa`. `KontrolaBrojaPolja` then checks the raw text and, on refusal, restores `pocetniBrojPolja` and takes the focus, still without a message.

The edge cases are in the copy semantics. `RezultatiProracuna` must be copyable, and the const members make the dialogs non-assignable, which is fine. A lone ".", an empty field or pasted non-numeric text in the span count must still be refused. The section checks must still see the span length from the copied inputs.

Tests should pin down a few things:
- Both windows can be constructed from a record and an `UlazniParametri` alone, with no input window.
- Each record field shows its getter's value after formatting.
- Changing the original inputs after opening does not change what a listing prints.
- `exec()` returns Accepted only on the menu's way back.
- A rejected span count resets to the start value and keeps the focus.